The settings/save fuzz harness runs slowly. Each input writes its save files into a temporary folder under /tmp, so every save is flushed to disk, and each load-slot round trip pumps more frames than it needs. We want higher fuzzing throughput, with the same checks still catching any change to the save file when it is read back.

The Game constructor creates its scratch directory with mkdtemp under /tmp and aborts if that fails. Every save the game makes then goes to a real disk, which is likely the main cost per iteration. Where /dev/shm exists, it is memory-backed, so I try a folder there first. If that mkdtemp fails, because the path is missing or not writable, I fall back to the /tmp template, and I abort only if both fail. The rest of the harness uses dir built from whichever folder was created, so Path() and ReadFile need no changes. I keep two separate char arrays because mkdtemp rewrites its template in place.

I also cut the frame pumping. OpenLoadList goes from 2 frames to 1, and the click on a slot hotspot goes from 3 frames to 2. I still need to confirm that the load menu and slot hotspots are live after one frame, and that the load finishes within two frames of DDrawClick. If it doesn't, the "reading the file changed it" check could silently test nothing. A short run on a known-good save file should show the load still happens.